The Qt test class TestSaisies runs every input check in one big slot, saisies(). It covers years and school years, command-line options, output file names, millimetre-to-twips sizes, and zone proportions. When one QVERIFY or QCOMPARE fails, the slot stops there and every later check is skipped, and the report names only that one slot. Please split the checks so each kind of input is its own test. A failure should then point straight at the area that broke, and the other areas should still run and report on their own.

Right now saisies() is a single private slot holding several unrelated groups of table-driven checks. The first covers typed years and the warnings they raise, including school-year periods via TextePeriode, AnneeScolaireDu and JoursDansPeriode. Then come command-line values through AnneeOption, LargeurOption and CouleurOption, file names through NomAvecExtension and FormatDuNom, and millimetre conversions with CalculLargeur and CalculHauteur. Last is the zone case, where the height follows a proportion. QtTest aborts a slot at its first failed QVERIFY or QCOMPARE. So a failure in the year table hides whether options, file names or sizes are still correct, and the output names only "saisies".

The groups share no state. Each loop builds its own initializer list, and the only local alias, `using F = FormatSortie`, belongs to the file-name group. That means I can cut at the existing comment boundaries without moving anything. I close the slot after the school-year comparison and open options(), then nomsDeFichiers(), tailles() and zone(). The first slot becomes annees(), since it now covers only years. I considered data-driven tests with _data() functions and QFETCH, which would give one row per case. That would mean rewriting every tuple table into QTest::newRow calls, which is a much larger edit. The braced tables already read well, and per-area isolation is what's being asked for, so plain slots are enough.

There are a few edge cases. The zone block declares `const ChangementLargeur z` and may rely on nothing defined earlier. I still need to check the rest of that block to confirm it doesn't use a variable from the sizes section, such as the `vu` flag, which looks local to its own loop. The sizes section ends with QVERIFY(!CalculLargeur("201", false, 0).valide) and should stay whole inside tailles(). Renaming the slot changes the test name that any CI filter or script passes on the command line. That probably needs a look, though QtTest discovers slots automatically, so nothing else should need registering.

No assertion changes. Every table row and expected value stays exactly as it is, so the checks cover the same behaviour as before. Only the failure granularity improves. A quick sanity check is to break one expectation in annees() and confirm that options(), nomsDeFichiers(), tailles() and zone() still run and pass.